Each cell colour's meaning is currently written out separately in three places. Game::co1Click chains colour comparisons to change the score, the cell accessibility code chains the same comparisons to choose the word a screen reader speaks, and a scoring test repeats the rules a third time. If a colour is added or its effect changes, every copy has to be edited to match, and nothing catches a copy that drifts. The colour header should be the one place that says what each colour is worth and what it is called.

Today the colour header only declares six Rgb constants under cell_colour, with the effects written as comments. co1Click tests lightGreen, lightRed, lightMagenta, brightWhite and grey in that order and calls addToScore or zeroes the score. stateOf in the accessibility code runs a separate if-chain that starts with idle and returns a texts:: word, or an empty view when nothing matches. The test helper scoreAfterClick has a third chain. These chains agree only because someone keeps them in step by hand.

I'll make each colour a CellColour that carries its rgb, a ScoreEffect (a change, or a reset to 0 for magenta), and its word. The header then has to include the texts header. I'll put all six in a table in the order a click compares them, the lit colours first and idle last. cellColourOf returns the first entry with a matching rgb, or null for any colour outside the table. Idle gets an empty effect, so a click on an idle cell changes nothing, which is what the old chain did. A constexpr conversion to Rgb keeps plain Rgb uses compiling. Some places such as drawColour and setCellColour need the value, and I'll give them .rgb explicitly there. I'm not using a map or a switch, because Rgb is a plain struct and a short linear scan stays constexpr.

At the call sites, co1Click looks the colour up and passes its effect to a changeScore that replaces addToScore, and stateOf becomes a lookup. The test helper uses the same effect. A test should compare every entry's rgb, effect and word against values written out literally, check that cellColourOf returns each entry, and check that an unknown colour gives null.